The lookup functions, the date and text functions and the library tests are not laid out in one consistent style. Template headers sit on their own lines in some places. Lines run past the width the rest of the code keeps to. Lambdas and the function table are wrapped by hand, and includes are grouped differently from file to file. Every later edit drags in unrelated whitespace noise, which makes review harder. Bring these sources in line with the project's agreed formatting so that each file looks as if one tool wrote it. No function may change behaviour, and no test may change meaning.

Today the lookup file writes its templates, such as findInLine, tableLookupFn, positionFn and extentFn, with the template header on one line and the signature on the next. The column accessor lambdas open their brace on the declaration line. The mode selection in matchFn and the character test in needsQuotes each run as a single long line. The kFunctions table lists one entry per line. The neighbouring date and text files and the library test follow the same hand-made habits. The test file also keeps gtest in its own include block, apart from the standard headers. None of this is wrong, but it is not what the formatter configuration produces, so any file touched by the tool would churn.

The cause is simply that these files were written before, or without, a consistent formatting pass. The fix I want is to run the formatter over them and accept its output as it stands, rather than hand-tune each spot. Hand edits would drift again on the next change. A tool-owned layout stays stable, and reviewers then only see real edits.

Accepting the tool's output means taking a few results that look a little odd. The findInLine call in matchFn gets its arguments pushed onto a continuation line because an inline lambda sits among them. The kFunctions table gets bin-packed two entries per row with aligned columns. The long names literal in the library test gets split into many short adjacent string fragments. I could protect the table or the literal with format-off guards, or restructure the literal. Either would reintroduce hand-maintained exceptions, though, and the point of the exercise is to have none. If the packed table proves annoying later, a trailing-comma convention or a guard can be a separate decision.

The edge cases are all about meaning surviving the reflow. Adjacent string literals concatenate, so splitting the names string is harmless only if every fragment keeps its trailing space. Otherwise two function names would fuse, say INT and LCM, and the count check in OffersEveryFunctionOfTheCoreList would break. I will check that each break falls after a space. Moving gtest among the standard headers changes include order. FakeContext.h still comes first, so that header still proves it is self-contained, and gtest has no ordering dependency on cmath or sstream. The wrapped conditions in needsQuotes and reptFn keep their parentheses, so operator grouping is untouched. The lambdas keep their bodies and captures exactly.

Nothing else needs to change by hand, though other sources in the project probably get the same treatment in the same sweep. Any files not yet reformatted still need a look, so the style ends up uniform instead of half-applied.

For tests, the existing suite is the guard. The library tests that call MATCH, INDEX, SUM and the others on arrays must pass unchanged, and the core-list test must still find every name. Beyond that, the useful thing to pin down is that running the formatter again over these files is a no-op. That is what keeps the layout from drifting back.